Chart options live in two places: the legacy fixed-layout chart record (texts in the system code page) and the workbook's chart settings (texts in UTF-8). Nothing currently shows that a record can be turned into settings and back without losing or altering a field. A field that is forgotten, or a title that comes back re-encoded, would silently change users' charts. We want a test proving that every field survives the round trip exactly: texts with non-ASCII characters, axis positions as typed with their decimal separator, and extreme numbers. It should also show that a defaulted record gives default settings.

The record type `ExcelOp` already has a `defaults()` helper in this test file, and an existing test checks that setting defaults fills in the table and leaves `MarkerColorMode` zeroed. The conversion has two directions: record to settings, which takes a decimal separator, and settings back onto a record. Each field has to be written by hand on both sides, so it is easy to forget one, and nothing today would notice. That gap is what this test should close.

I'll make the test table-driven. Each row names one field and a lambda that moves that field away from its default. For each row I start from `defaults()` and apply the change. I assert the record really differs, because a row that changes nothing would prove nothing. Then I check three things: the settings differ from those built from defaults, so the field reaches the settings; the decimal separator is carried; and applying the settings onto a fresh defaulted record gives back exactly the changed record. `SCOPED_TRACE` with the field name means a failure points at the forgotten field. One big record with everything changed would also catch a dropped field, but it would not say which one. So I keep the per-row loop and run the all-at-once case afterwards as well.

The values are chosen to stress the conversion. Width is -7, Height is 2147483647, and `TitleFontSize` is 0. `LineWeight` is 0.1f, which only compares equal if it is not rounded along the way. Title is a word with umlauts encoded with `toLocal8Bit`, because the record holds code-page bytes while the settings must hold UTF-8. `XAxisTitle` adds a leading space, so nothing may trim it. `YAxisTitle` is empty. `XAxisPosition` is " -1000,5 " and `YAxisPosition` is "left of centre". Axis positions are kept as the typed text rather than parsed, so surrounding spaces and even non-numeric text must come back verbatim. The comma separator is what lets a reader interpret "-1000,5" later.

In the combined case I check the UTF-8 bytes of `title` and `xAxisTitle` directly, along with `xAxisPosition` and `lineWeight`. Then I apply the settings onto a record whose `Handle` holds 42 and whose `ReservedFlag` is true. Those two fields have no setting, so the apply step must leave them alone. The expected record is `all` with those two fields copied over, and I also check that the handle value is still 42. Finally, a defaulted record converted with "." must equal a default-constructed `ChartSettings`. This pins the record's defaults and the settings' defaults to the same values, including, probably, "." as the default separator.

The test relies on `operator==` and `operator!=` for both `ExcelOp` and `ChartSettings`, so that equality covers every field. I need to confirm those exist and cover every member; if not, they have to be added. The file also needs `<functional>` and `<vector>` if they are not already included.

One caveat: the umlaut text only survives `toLocal8Bit` if the system code page can represent it. On the build machines the locale should be one that does, so that the expected UTF-8 strings match. I'll keep that in mind if the test runs under a plain C locale.